The command-line tool can only list drives and print a disc's table of contents. It has no way to look at, edit, or strip the ID3 tag of an audio file. Scripts and tests should be able to do all three from the CLI, and they should get the same results and messages the tag editor gives.

Right now main only accepts "drives" with no other argument and "toc" with exactly one. Anything else goes to Usage, which prints the synopsis to stderr and returns 2. Tag work is a new area, and its options vary in number, so a fixed-count match like the one used for toc does not fit. I'll send every argument after "tag" to a separate RunTag in its own TagCommands unit. That unit parses show, write and remove and their flags, and main stays a thin dispatcher. The Usage text needs the three new forms. Write takes --title, --artist, --album, --track, --year, --genre and --comment.

Edge cases: bare "tag", "tag show" without a file, a flag without its value, and an unknown flag all have to return 2, and none of them may touch the file. Editor failures such as a missing file or removing a tag that isn't there should print "error: " plus the editor's message and return 1. A test should run the built binary and check exit codes, the exact show output and the file bytes after the writes. It should also check that a second write only changes the items it names.